Saving a settings file, a page file or a project file over an existing one can leave a stray randomly named temporary file beside it if the program is killed at the wrong moment. That file stays there for good. Replacing an existing file should leave either the old content or the complete new content, and no lasting leftovers.

Right now writeSetting, like the page and project writers, opens a QSaveFile on the final path, writes, flushes and commits. The flush before commit is there because commit() does not notice a failed flush on a full disk. For a name that already exists, QSaveFile goes through a random "NAME.XXXXXX" file. A kill at that moment strands that file, and nothing can find it later to clean it up. My plan is to put the write in one shared helper in fileops, replaceFileContents, and have all three writers call it.

When the path exists, the helper resolves links to the canonical target. It removes any old ".lumivista-pending-NAME" beside that target, writes the pending file through QSaveFile (open, write, flush, commit), copies the target's permissions onto it and renames it over the target with std::rename. On a rename failure it reports strerror and removes the pending file. A new path is written directly. writeSetting then passes the returned message to failWrite and no longer includes QSaveFile. Tests should check that an overwrite keeps the file's permissions and writes through a link to its target. They should also check that a leftover pending file from a killed run is cleared by the next write, and that a failure keeps the old content and reports a message.